When a pigeon's arrival is saved at the race desk, the stored flight minutes and velocity are whatever the entry's boxes happen to show. Those boxes are filled only when the day box is left. If the clock time is corrected afterwards, or the line is saved without leaving the day box, the saved figures can belong to an earlier clock time or be missing. A clocked line should always store the flight minutes and velocity that follow from its own clock time, day and race. Those figures should match exactly what the entry displays.

Today `Arrival` carries `tireal` and `velocidad` as typed text. `saveArrival` stores them through `numberOf`, which turns an empty box into 0 and anything else into a number, or throws `db::Error`. On the entry side, `DatosConcur::dayLeft` computes the figures from `calsuelta` and `calveloc` and writes them into Text24 and Text10. `grabapal` then copies those two boxes into the line. So the stored figures are only as fresh as the last time the day box was left. The existing comment about clearing boxes on overflow shows this worry already exists, but it only guards one path.

I want the figures derived once, in one place, from the race's flight inputs plus the line's clock time and day. I'll add a small result type and function that wraps `flightOf`. It returns the minutes as plain decimal text (`vb::CStr`), the velocity formatted to two decimals, and the underlying `Flight`. `dayLeft` uses it for display and for the distance warning. `saveArrival` calls it itself in clocking mode and stores `vb::CDbl` of those same strings, so what is stored equals what is shown, two-decimal rounding included.

Recomputing at save time, rather than making the UI refresh more often, closes every path. That is why the two fields leave `Arrival` entirely, and `grabapal` stops passing them. `numberOf` now serves placings only, so its comment changes. Basketing still stores 0 and never calls `flightOf`. Overflow now surfaces from `saveArrival` as `vb::Overflow`, and the contract must say nothing is written in that case. A test should save a clocked line with a clock time different from the one last shown and check the stored figures. It should also check that basketing stores zeros and that an overflowing time writes nothing.